A page that reads a dialog-chosen file with fs.readTextFile gets the raw bytes back even when they are not UTF-8. A Latin-1 CSV then arrives mangled with no warning. Text reads should fail clearly on non-UTF-8 content. fs.readFile should keep returning Base64 so pages can still handle such files.

In PageBridge::service, both reads open the file, pull every byte into a string, and then either Base64-encode it for fs.readFile or wrap the raw string in nlohmann::json for fs.readTextFile. A Latin-1 byte such as the ü in "jürgen" goes straight into the JSON string. Depending on how dump treats invalid UTF-8, it probably either throws or becomes replacement characters, so the page sees a silently altered string. I don't want the bridge to guess a charset. I'll check the bytes with utf8::is_valid from records/utf8.h and reply with the error "not UTF-8 text: " plus the path, the same way other failures use err. fs.readFile stays byte-exact, so a page can still decode such a file itself.

The header comment of the service list needs to say that readTextFile returns UTF-8 text or an error. In the test, I'll write a Latin-1 line to the chosen file, expect the ERR message from readTextFile and the matching Base64 from readFile, then restore the earlier contents so the later assertions still hold.